A snapshot only reads the unit when a history folder exists and its settings ask for reading. That leaves nothing to compare against the unit when history is off. A comparison with the unit needs the snapshot to read whatever memory lacks regardless of history settings. It also needs to see the gathered unit data as one set.

Today TSnapshot keeps the copied patches, load attributes and curves in three separate members: a TPatchModel, a TLoadAttrModel and a TCurveSet. Its active() check ties reading to the presence of a history folder. ReadAttrsAndCurves and ReadPatches additionally consult HistorySettingsOf(...).readUnit on every call. So a caller that wants to diff memory against the unit cannot force a read when history is off or readUnit is false. It also cannot get the collected data back in one piece.

I'll fold the three members into a single TDataSet so it can be handed straight to the comparison code. I'll also compute the readUnit decision once in the constructor and keep it as a flag. That flag starts from the history folder and the settings, and a ReadAlways() setter overrides it to true. reading() then requires the unit to be linked and out of edit mode and the flag to be set.

Write must not inherit the override. It keeps its own check on link, edit mode and history folder, so forcing a read never creates a history file. The constructor should also select the current patch on data_.patches, so the set mirrors memory's selection.

A test should check three things. With no history folder, ReadAlways still fetches the missing parts. Write stays a no-op in that case. Data() returns the copied and read parts together.